Screen readers treat the main window as a generic filler rather than a window, and they do not reliably announce the status line when it changes. It only updates a description. The window should be announced as a frame, and each status report should be read out as the line's name.

Today setStatus writes the text into Label1, its tooltip and its accessible description, then fires a DescriptionChanged event. Many screen readers ignore description changes on a label, so the new report often goes unread. The label's name, which is what gets spoken, never changes. I make the text the accessible name and send NameChanged. I keep the description as well, because it does no harm. An empty status would leave the label nameless and trip the every-control-has-a-name check. In that case I fall back to a translated "Status". The window itself reports a non-window role to assistive tools. So the constructor calls presentAsFrame("Form1") from a new AccessibleFrame helper. That helper still needs writing, and it probably installs an accessible interface with the Window role.

The startup test should compare Label1's Name with "List cleared." instead of its Description. It should also assert that the form's interface has the QAccessible::Window role.